When a column is sampled for its decimal precision, the code has to move numpy's global generator on exactly as numpy's own `choice` would. Today that replay asks the generator for every draw through its calls, one at a time, which is probably slow for columns with many rows. When the global generator is numpy's MT19937, these draws should be made directly from its state. The permutation and the final generator state must stay exactly as numpy leaves them. With any other generator, the behaviour must not change.

Now `choice_positions` calls `on_global_generator` and builds `core::permutation(gen, n)`. Both sampling shortcuts in `search_precision` (all values whole, or all beyond `kMaxPlaces`) call `core::shuffle_draws(gen, ordinary.size())` only to advance the generator. Every draw goes through the `BitGenerator` calls. The per-call overhead probably dominates for large columns, even though all that matters is where the generator ends up. When numpy's MT19937 state can be found in memory, the words can be generated and tempered here. The state then ends exactly where the calls would have left it.

I'll switch these call sites to `on_global_mt19937`. It hands the draw a `Mt19937State*` when the layout matches and null otherwise. Each site picks the state overload when the pointer is non-null and keeps the generator path as the fallback, so any other generator still behaves as before. The two `search_precision` branches would otherwise repeat the same lambda, so I'll share it in `shuffle_draws_of(n)`. The state overloads require n − 1 to fit in 32 bits. `choice_positions` already refuses n above the `uint32_t` maximum. In `shuffle_draws_of` I guard `n <= uint32 max` and fall back to `core::shuffle_draws(gen, n)` otherwise, so nothing there relies on the caller.

The tests should pin down equivalence. For several sizes, seed numpy's global MT19937, run the sampling path, and then compare the next numpy draws and `get_state()` against a run of `np.random.choice` with the same seed. The permutation from `choice_positions` should also match numpy's. One case should cover a non-MT19937 global generator, to exercise the fallback. Sizes just above `kSampleAbove` and ones where the bounded draws reject should be covered too. I still need to check that the layout detection in `on_global_mt19937` handles a state whose position is 624, meaning the words are used up.